The help test checks a fixed, hand-kept list of option names. An option added to the command-line rules but left out of the help text slips through. The test should catch any option missing from the help. The help should also warn that a password given with --password is visible to other users in the process list.

Today HelpExplainsEveryOption loops over a literal list of option strings and checks that each appears in the help as two spaces, the name and a space. That list is a second copy of the options. When someone adds an option to the parsing rules, the test stays green even if the help never mentions it. The parser's own rule table should drive the check. OptionTable takes a DiscOptions to bind into, so I pass an unused one and test every rule's name against the help in the same indented form. I keep the literal list for now. It still documents the options by name, and dropping it gains nothing.

I also want the help to tell users that --password TEXT is visible to others. The test pins this by looking for the phrase "process list". The help text itself probably needs that sentence added, and the test has to include option_rules.h.